When the server runs under a service manager that passes listening sockets in (socket activation, or sockets kept in the manager's store across a restart), the TCP side ignores them and always binds its own. That loses connections queued while the service was down and can clash with the manager's copy. The stream receiver should use a handed-over socket when one is given, and bind as before otherwise.

Today StreamReceiver::open() always constructs its TCPListenSocket objects from settings_.port with kBacklog: the IPv4 one always, and the IPv6 one when settings_.ipv6 is set. The destructor is defaulted. The startup code takes the manager's sockets out of the environment before anything else opens a descriptor. It gives the datagram receiver its matching pair and then needs to give the stream receiver its pair too. After binding, it has to ask each receiver for its listening descriptor, so a freshly bound socket can be put into the manager's store, while one that was handed over is skipped because the manager already holds it. So the receiver needs a way to accept two descriptors before open(), where -1 means "bind as usual". It also needs a descriptor(bool ipv6) accessor that returns -1 when that socket is absent.

In open() I prefer a handed descriptor, wrapping it through the AdoptedDescriptor constructor, and otherwise fall back to binding. Ownership matters here. Once the descriptor is adopted, the field goes back to -1 so it is not closed twice. A descriptor that is never adopted has to be closed by the destructor. That happens if open() is never reached, or if open() throws before adopting it. It also happens if an IPv6 socket is handed over while settings_.ipv6 is false, although startup only takes one when values.ipv6 is set. Tests should check three things. A handed IPv4 socket is used rather than a new bind. descriptor() returns that same fd, and -1 when there is no IPv6 socket. An unadopted handed fd is closed exactly once when the receiver is destroyed.